The cleanup command's index compaction, run from the command-line tool, has no stock table to go by, so it cannot tell which K-line index entries belong to listed stocks. When the data root has no stock table, or the table lists no stocks, compaction should refuse with a clear message rather than act. When a table is present, compaction should keep the entries of its stocks. The table itself should only be read, never written back.

Today `Cleanup` builds `Stores s(false)`. That opens the K-line files and opens the stock table only if `cfg\stockdat.dat` exists. The K-line file set gets no stock source, so in compaction mode (`c.mode == 1`) the index compaction has nothing to check entries against. The GUI document already gives its file set a source built from `m_stockData`. The tool needs the same thing. I'll give `Stores` a third flag, `readTable`, that opens the table read-only while the K-line files stay writable, so the tool never writes the table back. The existing `readOnly` flag can't do this because it would also lock the K-line files, and those must be rewritten.

For mode 1, I fail early with a message if `stockdat.dat` is missing. After opening, I fail if the table didn't open or `GetTotalStockCount()` is zero. Otherwise I set a stock source that calls the table's `GetKindCodes(kind)`, the same helper the document now uses. The lambda captures the table by reference, which is fine because `s` outlives the cleanup run. Other cleanup modes are unaffected apart from opening the table read-only when it exists. Tests should check three things: compaction fails with no table or an empty table, it keeps the entries of listed stocks, and the table file is unchanged afterwards.